The polygon area-vector tests compare results one coordinate at a time, so a wrong vector shows up as up to three separate failures on bare numbers, with no view of the whole actual and expected vectors. The comment on the tilted test shape is also wrong: it calls the shape a unit square, but its sides are 1 and sqrt(2). I want each vector checked as a whole and exactly, with both full vectors printed on failure. I want a note on why exact comparison is sound here, and the shape's comment made accurate so the expected (-2, 0, 2) can be checked by reading.

Today the test file has a small helper, ExpectPoint, that takes an actual and an expected Point3 and runs EXPECT_EQ on x, y and z separately. Every check in the area-vector tests except the far_centre one goes through it: the tilted shape and its reversal, the two-point "polygon" that must give zero, the add-to-existing case, and the segment outline, the outline with an opening, and the polygon that should match the outline. When one of these breaks, gtest reports each mismatching coordinate on its own line. It prints the scalar expressions, not the vector, so reading a failure means rebuilding the vector in my head.

The comment above kTiltedSquare has a separate problem. The points (0,0,0), (1,0,1), (1,1,1), (0,1,0) have one side of length sqrt(2) running along z = x and one side of length 1 along y. So the shape is a 1 by sqrt(2) rectangle, not a unit square. The area of sqrt(2) is right, and so is the vector, twice the area along (-1, 0, 1)/sqrt(2), which gives (-2, 0, 2). But "unit square" makes a reader doubt that expected value. I'll rewrite the comment to name the real dimensions and spell out 2 sqrt(2) along the unit normal. I'll keep the constant's name, since renaming it would spread through the tests for little gain.

For the comparison, I'd rather not grow ExpectPoint into something that formats a Point3. Giving Point3 an operator== or a printer would touch the library for a test-only need. The simpler route is to turn each Point3 into a std::array<double, 3> via a tiny Coordinates function and compare arrays with EXPECT_EQ. gtest already knows how to print std::array, so a failure shows both whole vectors side by side. That needs the array header. It also means wrapping braced expected values like Xyz{-2, 0, 2} in parentheses, because the commas would otherwise split the macro arguments.

Exact equality stays the right call, and I'll say why in a comment. Every sum in these tests adds small binary fractions, such as the 0.5 centres and small integer coordinates, and rounding never touches those. So a tolerance would only hide real errors. Signed zeros are not a worry: array equality compares elements with ==, and -0.0 == 0.0 holds, so a zero coordinate that comes out negative still matches the expected zero. The check that compares the polygon result with the outline result becomes an array-to-array comparison, with the same meaning as before.

The far_centre check sits between the tilted and reversed cases. It still needs a look to make sure it doesn't rely on the helper I'm deleting. It probably uses its own comparison, because moving the centre far away can introduce rounding and an exact match may not apply there. I'll leave its method alone if it isn't exact. No production code changes. The other tests in the file, such as the orientation ones, don't use the helper as far as these tests go, but I'll confirm that by building.

What the tests pin down is unchanged. The tilted shape gives (-2, 0, 2) and its reversal gives (2, 0, -2). Fewer than three points add nothing. The function adds onto the caller's existing vector, so (1, 2, 3) becomes (-1, 2, 5). The chosen outline segments give (0, 0, 8), adding the opening brings that to (0, 0, 6), and the polygon of the same square matches the outline. Only the failure output and the accuracy of the comment improve.